When you turn the mouse wheel over the ships list's scroll bar, the list does not move the way it does over the rows, which move 24 pixels a notch. The wheel over the bar should move the list by that same step. It should stop at the top, and the contents should stay in step with the bar.

Today ships_list_on_scroll is the bar's change slot. It only reads the bar's position and sets the content's scroll offset to match. scroll_by moves the bar by a step and then calls it. The wheel over a row already moves the list 24 a notch through scroll_by. The bar's slot seems to be called for the wheel too, but it ignores input_wheel, so a notch over the bar never moves the list the same way. I plan to rename the offset part to apply_offset. ships_list_on_scroll then checks input_wheel: with nonzero notches it calls scroll_by with notches times WHEEL_STEP, and otherwise it just applies the offset, so dragging the thumb still works as before. Keeping the one slot and branching on the wheel is simpler than adding a second handler on the bar.

The test should use enough ships to scroll, perhaps 16. It puts the mouse on the bar's track and turns the wheel by 2, 1, 0 and -9 in turn. The position should go to 48, then 72, stay at 72 for zero notches, and clamp to 0 for -9. Each time the content's scroll_y must equal (content_height − h) × pos / range.